Text base shapes control placeholder visibility through a private helper of their own, so other shape kinds that hold a placeholder, such as groups, cannot show or hide it. The wanted outcome is one shared way on the base shape to show or hide a shape's placeholder.

Right now TdtpTextBaseShape::SetPlaceHolderVisible looks at child 0, casts it to TdtpPlaceHolder, and sets its visibility if the cast works. That is the only reason this file pulls in GroupShape.h. The code that creates the placeholder, TdtpShape::AddPlaceHolder, lives on the base shape and puts the placeholder beneath the other children. So the method that hides that child belongs next to it on TdtpShape and should not stay private to text shapes. I will move the method there as it is and declare it in the TdtpShape header, beside AddPlaceHolder. Then I can drop it from the text base header and remove the GroupShape include from this file.

The behaviour stays the same. If the first child is not a placeholder, or there are no children, nothing happens, as long as GetShape(0) returns null when out of range, which I still need to check. Text shapes call it through inheritance, so their call sites do not change. A test should check that toggling the visibility after AddPlaceHolder hides and shows child 0. It should also check that a shape whose first child is not a placeholder is left unchanged.